The busy-room benchmark cannot tell whether the other members' kills are merely slow or actually lost. Today the sender process waits at most five seconds after its last send and then reports how many kills are still unacknowledged. A large number there could be a backlog the broker would clear given more time, or it could be kills that never arrive. Members may also have their sending held back by a per-minute kill limit, which skews a load test. The benchmark should send the full load unthrottled, keep the five-second figure, and also report how long it takes until every kill is acknowledged, or that some never are.

Right now runSenders sends its load and then polls pendingNow() until it reaches zero or five seconds have passed. It prints one line, "done N". On the benchmark side, windowInABusyRoom finds "done " in the captured output and reads the rest of the buffer, trimmed, as a number into senders_unacknowledged. The members are built with the default options, so options.rules.killsPerMinute probably applies its normal limit. A load test far above that rate would then be measuring the throttle and not the broker. I set killsPerMinute to std::numeric_limits<int>::max(), which needs <limits>.

One deadline can't separate late from lost. I keep the five-second check and print "done" as before, then keep waiting against a second deadline, 120 seconds after the same sentAll instant. When pending reaches zero I print "drained" followed by the seconds since sentAll. If anything is still pending at the deadline I print -1, so a kill missing after two minutes counts as lost and not late. Timing both deadlines from one sentAll keeps the two numbers comparable. Raising the five-second timeout would lose the figure we already have, and a count alone doesn't show how fast a backlog clears.

The parent needs changes to match. After the done line arrives there is a second line to wait for, so I call waitFor with a predicate that appends readAllStandardOutput() to output and checks for "drained ". I give it 130000 ms, which is the sender's 120 s plus some slack, so the parent never gives up before the child does. Both parsers now have to stop at the end of their own line, because "done"'s trimmed mid() would run into the drained line. So each takes section('\n', 0, 0). I rename the old counter to senders_unacknowledged_after_5s so it says what it measures. The new senders_all_acknowledged_after_s uses -2 when the line never appears, kept apart from the child's own -1 for "some never acknowledged".

What the run should pin down: with the limit lifted, events_sent and kills_applied should match. The drained figure should be a positive number of seconds and not -1. Any -1 points to real loss, and -2 points to a sender that hung or died.